The port-mapping command's help (--map/--unmap, writing ~/.config/talonex/ports.ini) does not say that a mapped device can be a port on another machine, given as rfc2217:// or tcp:// with host and port. It also does not say that the listing shows whether such a port accepts a TCP connection right now. Users cannot find either from the help. The Portuguese help text should state both.

Today the help entry in CliCommands for the mapping command says that --map records a device for the next runs of provex, tavo and ecfctl, that --unmap returns the port to the system device, that the request is checked before ports.ini is written in one go, and that a relative path is stored as absolute. It never says a device can be a network address. Now NetworkLine gains a static Reach that tries a TCP connection within a given bound and returns an empty string or the reason, so the listing probably uses it. The help should say so. I am extending the closing paragraph of the description rather than the option lines. The option lines only name DISPOSITIVO. The network forms describe what DISPOSITIVO may be, so they belong in the prose.

I am writing the forms exactly as the URL parser accepts them: rfc2217://MÁQUINA:PORTA and tcp://MÁQUINA:PORTA. I word the listing claim narrowly: it says whether the port accepts a TCP connection now. Reach only connects and closes it at once, sends nothing and does no RFC 2217 negotiation, so promising more would mislead. The lines have to keep the wrapping of the surrounding text. If a test compares the help text, its expected string needs updating, and it should pin down both URL forms and the sentence about reachability.